The editor model keeps every generation choice twice: once as loose fields in its private state and once more when `settings()` assembles a NickSettings copy field by field. Any new option must be added in both places, and the two can drift. I want one authoritative record of the choices. Project saving and generation should read it directly, and behaviour must stay the same.

Right now MainEditorModel::State holds the nickname, the colour options, the style booleans, the Dit flags, autoCopy, and the three colour-dialog colours as separate members. Each one has an out-of-line getter, and settings() copies all of them into a fresh NickSettings every time it is called, with Prefix and Suffix taken from the decoration lists' text. applyProject reaches into the colour fields under their dialog names, colourDialog1 through colourDialog3. I plan to give the model a NickSettings member, settings_, make it the store, and turn the getters into inline reads of it. settings() then returns a const reference, so callers that held a copy should still behave correctly, but they probably need a look. Caret, the decoration lists, and the captions are not part of NickSettings, so they stay in State.

The prefixes and suffixes are the tricky part. Their text now has to be pushed into settings_.Prefix and settings_.Suffix whenever a list changes, so I will route those changes through a decorationsChanged() helper that also sets the dirty flag. Every path that changes Combo1 or Combo2 must call it, and that includes project restore. Tests should check that settings() matches every getter after each handler runs, that Prefix and Suffix follow edits to the combos, and that a project saved and then restored round-trips all three custom colours.